The launcher and the registry store each run their own raw stat() checks, and the launcher also has its own file-mode helpers. That POSIX-only code is duplicated and blocks porting. Path tests should go through one shared platform query, with behaviour unchanged.

Today the launcher's anonymous namespace has three helpers built on sys/stat.h and unistd.h. exists() is true when stat succeeds. isFolder() also requires S_ISDIR. isExecutableFile() combines S_ISREG with access(X_OK). The registry store keeps its own pathExists() doing the same stat call. I want one place that answers "what kind of thing is at this path", so I am routing both files through pathKindOf and PathKind from platform/os/pathkind.h. exists() becomes "not Missing" and isFolder() becomes "is Folder". The POSIX includes can then go.

isExecutableFile is probably unreferenced, so I am dropping it rather than porting it. I still need to confirm nothing in the file calls it. I also need to check that pathKindOf follows symlinks the way stat does. Otherwise a link to a folder or a dangling link would change answers.

Tests should pin down:
- exists is true for a file and for a folder, and false for a missing path.
- isFolder is false for a regular file.
- A dangling symlink gives the same result as before.